Writing a large text file through output_file stalls the producer: every time the stream's buffer fills, the caller waits for the disk before it can keep filling. Large files should be written while the next buffer fills, without losing bytes or order. flush() and close() must still mean everything is stored and any write error is reported.

Right now output_stream::flush() calls drain(), which hands the buffer to deliver(). output_file::deliver() does a synchronous fwrite on an unbuffered FILE, so each full buffer blocks the writer until the disk returns. I want output_file to hand later deliveries to a background writer on a second thread. The base class then needs a way to wait for bytes that are still in flight, so I am adding a virtual settle() hook. It defaults to true, so other destinations are unaffected. flush() calls it after the last delivery, even when the stream has already failed, so nothing can still be pending once flush() returns. If settle() returns false, the stream is marked failed. I am doing this in the base class and not only in output_file::close() because a caller of flush() expects the bytes to be stored.

The first delivery after each open still goes straight to fwrite, so a small file of one buffer never touches the other thread. That has to be reset in open_with. The test should write several buffers' worth of text to successive files and check the CR LF output byte for byte. It should also do this with allocation failing, so the writer cannot get storage for its copy and has to fall back without losing anything.